When the UDP interface is slower than the port feeding it, datagrams that meet a full socket send buffer are reported as failed or unreachable, though nothing is wrong with the target. They should wait for room, as TCP data does. Ones that truly cannot wait should be dropped and counted separately so users can see the loss.

Today TUDPEndpoint::SendDatagram returns a plain bool, and any sendto failure, EAGAIN included, comes back as false. The bridge's DatagramSent(bool) then treats that like an unreachable target. I am turning the result into Sent, Queued, Dropped or Failed. EAGAIN, EWOULDBLOCK and ENOBUFS put the datagram in a send queue bounded by MaxQueuedBytes, behind anything already waiting, so order holds. A stall timer drops what cannot get out. TVSCOM2NetUnit needs a DatagramDropped override that bumps a new UDPDropped counter, so drops are kept apart from refusals and failures. CloseSocket must clear the queue and stop the timers.

To test this I need to reach the real socket and shrink its SO_SNDBUF, so I also expose UDPDescriptor(), which returns -1 while unbound or in other modes. The test runs over a throttled loopback in a private network namespace. It should check that datagrams arrive whole and in order rather than being counted unreachable, and that overflowing the queue shows up in UDPDropped.